Every request the HTTP client makes opens a new connection, including a new TLS handshake for https, even when the server would keep the connection open. Connections should be reused when it is safe. The reply framer must therefore tell whether a finished reply leaves the connection usable for another request, so that a kept connection never hands the next request stray or mis-framed bytes.

Today the framer only tracks whether a reply is Done, Failed or Stopped. Once it is finished, Feed silently drops any further bytes, so nothing records that data arrived after the reply ended. For reuse, the client needs one answer. The reply must be complete, the parser's keep_alive() must hold (HTTP/1.1 without "Connection: close", or HTTP/1.0 that asks for keep-alive), and nothing must remain in pending_. Also, no byte may have come after the end. A body read until close ends in Done as well, so I need to check that keep_alive() reports false in that case rather than assume it.

I'll keep the check inside the Impl, because pending_ and the parser live there. Feed will set a strayBytes_ flag when non-empty input arrives after Done. The public LeavesConnectionOpen will require State::Done first, so failed or unfinished replies never count. The client still has to check the socket itself, for example bytesAvailable. Tests should feed each reply split at every piece size and cover these cases: Content-Length, chunked, a 100 before the 200, Connection: close in any case, HTTP/1.0 with and without keep-alive, a trailing byte, a body ending at close, and an unfinished body.